The same user-facing error texts, such as the USB and COM read failures, the missing-link notice and the refused-command messages, are typed out separately wherever they occur. Copies can drift apart or be mistyped. Each message should be defined once and used everywhere, so the wording stays consistent.

In CWizard::AwaitReset, a failed link.Read shows a message box. The text depends on m_app.m_nLinkKind: "Error reading from USB link." for kLinkUsb and "Error reading COM port." otherwise. The same two literals also appear in the download close path and in the serial handler's ReadAnswer, WaitForByte and PollReceive. Other repeated literals sit in the download and connect code. The connect file keeps its own kNoLink, which matches the literal in OpenFileTransferLink. One shared header of named texts fixes this. It is simpler than a lookup function keyed by link kind, because several call sites choose differently. WaitForByte even has a third fallback text.

In the wizard I include the shared header and switch the ternary to kUsbReadFailed and kComPortReadFailed. The branch stays the same: anything that is not USB still gets the COM text. The existing test should still pass. A test could pin that each constant equals the old literal exactly, so the text the user sees does not change.